When reading an Ogg sound, an exception raised while pulling in data or while setting up a stream from a page escapes the Ogg decoder and the ReadOGG call that uses it. The caller gets no false result and no log line saying which file failed. I want such a failure to end decoding cleanly: the read returns false and an error line names the file and the step that failed (reading the file, or reading a page). Normal decoding and the existing error messages must stay as they are. The file should also match the project's formatting style.

Today DecodeOgg loops over pages. Each pass calls readPiece, asks ogg_sync_pageout for a page, builds an OggStream from the page's serial number, and feeds the page in to pull the identification header. If no page comes out, it returns lastPiece < kOggPiece when something was already decoded. Otherwise it logs "no Vorbis stream" and returns false. A pagein, packetout or headerin failure logs the version-mismatch line through logWithName. None of this guards against exceptions. readPiece calls the PieceReader, which for ReadOGG reads from the file and could probably throw. The OggStream constructor or the libogg work around it could fail in the same way. The exception then leaves ReadOGG with no log line.

I want two guarded steps, each with its own log line. readPiece goes alone in a try block. If it throws, I log "Exeption while read ogg file: " with the file name and return false. The pageout, the stream construction and the header checks go in a second try. A throw there logs "Exeption while read first page in ogg file: " plus the name. The message texts keep their existing spelling. RAII already covers cleanup: OggSync and any built OggStream release their libogg and libvorbis state as the stack unwinds.

The second block is awkward because the stream must outlive it. The rest of the pass uses s for the whole decoding. OggStream owns resources and is not meant to be copied. So I hold it in a std::optional, emplace it inside the try, and bind a reference to it after the block. I could instead wrap the whole loop body in one try. That would tag every later decoding failure as a "first page" problem, so I keep the guard narrow.

I also keep the version-mismatch report outside the try. The header checks leave a bool, identified, set inside the block. The logWithName call for a mismatch then happens afterwards exactly as now, and an exception from the logger itself is not mislabelled. The pagein check becomes "== 0" rather than "not < 0". That is the same thing, since pagein returns only 0 or -1.

Edge cases:
- The end-of-stream returns inside the try still work, because returning from a try block is ordinary.
- If emplace throws, the optional stays empty and we return before anyone dereferences it.
- The catch clauses are catch-all and take nothing from the exception, so the log line names only the file and the step.
- ReadOGGMemory's reader only copies bytes, so the new paths mostly matter for ReadOGG.

The rest is formatting, with no change in behaviour: one-line helper functions split over several lines, brace-init spacing, reflowed parameter lists and single-space trailing comments. The header and the test sources carry the same reflow, which I keep consistent.

A test should drive decoding with a reader that throws and check three things: the call returns false, no exception escapes, and the error log carries the file-reading message with the name. DecodeOgg is private, so how to feed it a throwing reader through ReadOGG still needs a look. The existing cases should stay green: a valid stream still decodes, a non-Vorbis file still logs "no Vorbis stream", and a bad identification header still logs the version-mismatch line.